@OBJ_PACK loses values that do not fit in a byte: negative offsets such as -20 and values such as 300 come back wrong in the animation slots. Pack values should keep their full signed value. Damaged OBJ_PACK records that claim more data than they hold must still be rejected.

OBJ_PACK values end up in the animation variables. A script like "@OBJ_PACK 2,10,-20,300,4" should leave 2, 10, -20, 300 and 4 in consecutive slots. As things stand, the record stores each value in a single byte, so -20 and 300 cannot round-trip. I am moving the pair values in the record to two-byte signed little-endian fields. That matches how other wide values in these records probably look, and it avoids a special escape for large numbers. The reader has to sign-extend the values, and I need to check that the writer and the reader agree on the field width.

The hostile-image table has a case, "OBJ_PACK pairs past its record". Its bytes {1, 8, 1, 2} were written for one-byte values. I am re-encoding it as {1, 8, 1, 0, 2, 0} so the values it does hold are whole two-byte fields. The declared count still overruns the record, so the loader must still return false, and it should fail on the count overrun rather than on a half field. A new command test checks the signed and wide values in the animation slots. It writes to slots 400 + 20·2 + 3 through + 7, and I expect that offset to depend on the object number 2.